The EQ windows each keep a hidden band panel as their per-band value store, but that store still creates real widgets. Every setter that reaches a row builds that row's line edits, up-downs, combo box and bypass button, because today the controls themselves hold the values. A hidden store filled with seven bands therefore carries seven rows of unused widgets. The store should hold its values without building any controls. When the panel is later shown or its controls are asked for, they must show exactly what was stored, including the highlighted row. Edits made through built controls must still update the stored values.

Today a row's state lives in its widgets. `BuiltRow` calls `EnsureRows(row + 1)` before any setter touches a row, so `SetEqParamValue` on a hidden store builds it. The old test shows this: `BuiltRows()` goes to 7 after seven setter calls. `BuildRow` gives every new row fixed start values: 1 kHz (or the row number when `rowNumberAsFirstFrequency`), `kStartQPosition`, 0 dB, and the start type. Getters on unbuilt rows fall back to those same values. Only the bypass state sits in plain data, in `BypassFlags`. The lazy building only puts off the cost. Any store that is actually written to ends up paying for widgets that nobody ever sees.

The root cause is that the widgets are the storage. Building rows more lazily would not fix that, so I'll separate the two. Each row gets a plain value record, filled at construction with the same start values `BuildRow` uses today. It holds the frequency, Q and gain positions, the type entry and the bypass flag. It also keeps the displayed texts, because a typed frequency's text is not always what its position would give. The colours the row was given are optional fields, where none means the platform default. Setters and getters work only on this record and mirror into the controls when `IsBuilt(row)` is true. `BuildRow` reads the record instead of constants. `BypassFlags` then becomes part of the record.

Some details need care. The gain range differs between the halves grid and the tenths grid, and both the setter path and `BuildRow` need it, so I'll pull the min and max into one place. The highlight set through `SetNowIndex` and the edit background colour have to be kept as data too. Otherwise a row built after the highlight would come up in the default colour. On a parse failure, the commit paths (`CommitFrequency`, `CommitQ`, `CommitGain`) currently revert by writing text computed from the getter. They should instead redraw from the value record, keeping the caret moved to the end. Anything a user changes through a built control, such as up-down clicks or type activation, must write back into the record. If it didn't, getters would report stale values.

The file's header comment and the comment in `BuiltRow` describe the old behaviour and need rewriting. `IsBuiltUsedRow` probably loses its callers. The paint and layout code should be checked to make sure nothing there still builds rows for a hidden panel.

The test should set up a hidden store the way an output EQ window does. It then fills seven bands with distinct values, one of them bypassed, sets a now-index, and changes the row count. It should check that every getter returns the stored values, that `Change` fires eight times over those nine calls, that `BuiltRows()` stays 0, and that no `QLineEdit` child exists. Then it shows the store with seven rows and checks three things. The built edits must display the stored texts, for example "2.00KHz", "1.80" and "-6.0dB". The up-down and combo positions must match the stored values. The highlighted row's text must be green. Finally, a click on a gain up-down and an activation of a type list must reach the getters.